Every page served through the app scheme pays to build its Content-Security-Policy header: the configured policy text is parsed into a map of directive names to lists of source strings, nonces and hashes are added, and the whole thing is serialised again. That is a lot of allocation for a header that is nearly the configured text with a few sources appended. Please make building the per-page policy cheap while keeping its meaning exactly as it is now: same directives, later duplicates winning, the same sources and spacing, 'self' added when needed, and nonces and hashes appended.

Right now page_policy calls parse_csp on the configured text for every request. That yields a CspPolicy, an unordered_map from directive name to a vector of strings. It then sorts the CspHash entries into script and style vectors. If the security config allows modifying script-src and style-src, add_nonces_and_hashes swaps each placeholder in the HTML for a fresh nonce and pushes 'self', the nonces and the hashes into that directive. write_csp then walks the map and rebuilds the header. So each page allocates a string for every configured source, a map node per directive, and a header whose directive order follows the hash map.

None of that work is needed. The configured text does not change between requests. The header comment on CspPolicy says directive order means nothing. And each directive's sources end up as the same text they started as: parse_csp splits them at single spaces and write_csp joins them with single spaces, so a double space survives as an empty token and comes back. My plan is to keep each directive's sources as a string_view into the configured text and give each directive a small owned string that holds only what this request adds. The header is then written once, in configured order.

I could have kept parse_csp and only made write_csp cheaper, but the map and the per-source strings are the cost. A cached parsed policy would need invalidation and mutable shared state. Scanning the text directly needs neither. The directives are scanned linearly with a small reserve, which is fine for the handful in a real policy. Splitting at ';', trimming, and cutting the name at the first space should match what parse_csp does, though I still need to check that it treats other whitespace the same way. parse_csp and its declaration stay; only write_csp goes. Anything else that calls write_csp needs a look before I drop the declaration.

The edge cases are the semantics I have to keep. Empty pieces from ";;" or a trailing ';' are skipped. A directive with no sources gets no trailing space. A repeated name replaces the earlier sources, as the map did, and keeps the first one's position, which is harmless since order carries no meaning. A directive we add to but which is absent goes at the end. 'self' is added only if it is not already a source. For that I need a membership check over the space-separated view that compares whole tokens, so that "'self'x" doesn't match. Nonce replacement must still happen whether or not any hash exists. If there are neither nonces nor hashes of that kind, nothing is added, so no empty script-src appears. Pulling nonce replacement out into its own function returning the nonces keeps the HTML rewriting the same.

Hashes no longer need to be sorted into two vectors. A check for whether any hash of the kind exists, plus a filtered append, is enough. I also reserve the header at the configured size plus some slack.

The test should feed messy input: a directive with surrounding spaces and no sources, doubled spaces inside img-src, a missing space after ';', a repeated default-src, and trailing ";;". With a fixed nonce source and one script and one style hash, I compare the directives as a set, since order is unspecified. I expect script-src with 'self' and its hash, img-src with its double space kept, default-src 'none' winning, and a new style-src with 'self' and its hash. Counting exactly three separators confirms that neither a duplicate default-src nor an empty directive leaked through.